The main window re-reads Kiv.ini whenever it needs the virtual station entries, so a click or a command can pick up settings that were edited on disk while the tree still shows the old ones. Clicks and commands should answer from what the window read when it last built the tree, and Kiv.ini should be read again only when the tree is rebuilt, for example after the program settings change. The profile catalogue should also move out of the shell command code, which should sit apart from the Qt widgets.

Today the window gets its virtual entries from `VirtualEntries()`, which reads Kiv.ini each time it is called. So what a click or a hand-over like optimise sees depends on the file at that moment, not on the tree the user is looking at. I want one settings value that the window loads at each rebuild and then only reads from. Loading once in the constructor would miss the rebuild that follows a successful program-settings dialog. `ShowHistory` should take the history from that value instead of fetching it itself.

While I am in here, I am moving the Qt-free shell pieces (station tree, command availability, main commands and the new settings reader) into their own subfolder. In this test file that only means updating the include paths. `BuildProfileCatalogue` and `TProfileCatalogue` leave `main_commands.h` for a datafiles header, because they only wrap `TFCProfileRdWr` and the catalogue belongs with the profile code. `main_commands.h` includes that header so its users still compile. The catalogue test can no longer stay in this file. It should move next to the catalogue, and whether `ShellTempFolder` and `WriteProfileFile` can be used from there still needs a look. That test should keep its checks: the file order stays as listed, and unreadable files, non-FCP files and folders named like profiles are skipped.

For the window, the test should open it with "Suma A" built from +00001+00004 and an hour shift that hands over as -2. It then edits Kiv.ini to +00003 and a shift of 5, and checks that a click and optimise still give the old key and -2. After the program-settings action succeeds, the same click should give +00003 and 5.